UI tests that drive actions which pop up message boxes currently block in a modal loop, or cannot check what the user would have been told. Tests need a way to answer these boxes automatically, choose a Yes/No answer, and afterwards check the texts and box types shown.

This test header already holds UI test helpers: the registration macro built on RegisterUiTest and ClickCheck, which does a real click on a check box's indicator. There is an IMessageBox interface with a Show method that takes the text and a type, so code under test probably routes its message boxes through it. A real implementation would run a modal loop and stall an automated test. I want a fake next to the other helpers. It records every text and type shown. For a Yes/No box it returns a configurable answer, defaulting to IDYES. For any other kind it returns IDOK. I check the kind by masking the type with 0xF, so icon or default-button flags still count as Yes/No.

The fake only helps if code under test takes an IMessageBox. Whether the dialogs and actions allow it to be swapped in still needs a look. Tests should check the recorded text and type, and that setting the answer to IDNO changes the path taken.